Calls that pass any keyword arguments to our bound native functions always take the slow general binding path, even when the keywords just name the next parameters in order. That is how most callers write calls, so they pay avoidable overhead on a hot path. Such calls should be as cheap as purely positional ones.

Today `Binder` fills `slots` directly only when `kwnames` is null and `nargs` lies between `R` and `N`. Any keyword at all sends the call through `bind_slots`, which looks up each keyword with `find_parameter`. In vectorcall the keyword values already sit in `args` right after the positionals. So when the keywords are exactly `names[nargs]`, `names[nargs + 1]` and so on, the array is already in slot order. I count `given` as positionals plus keywords, require it to fall within `R..N`, and check each keyword against the expected name by pointer identity. Interned names make identity the usual case. Any mismatch, whether from non-interned strings, reordering, a skipped optional parameter, or an unknown name, simply falls back to `bind_slots`, so results stay correct. Because `given <= N`, `names[nargs + k]` stays in range.

In the slow path I also replace `PyUnicode_Compare` with a cheaper identity-first `str_equal` helper shared in the convert header. I add float and int benchmark floors alongside `vnoop`. Tests should cover in-order keywords, out-of-order and gapped keywords, non-interned key strings, too few arguments, and duplicates of positionals, which must still raise.